The XCreateWindow call in the small xlib_floor program is wrapped differently from what the project's formatter produces now, so running the formatter rewrites it. The file should be brought in line with the current formatting, without changing what the program does.

The call creating the 400 by 300 window currently starts on the same line as the declaration of window. Its continuation arguments are aligned under the opening parenthesis. The formatter now prefers to break after the equals sign and indent the whole call, packing the arguments into two lines. The same kind of reflow is happening in the timing probe, where a long MapNotify condition collapses onto one line. So this is probably a formatter configuration or column-limit matter, not a logic change.

I only rewrap the call. The arguments stay exactly as they are: the parent RootWindow(display, screen), position 0,0, size 400 by 300, border 0, CopyFromParent depth and visual, InputOutput, and the mask CWBackPixmap | CWEventMask with the attributes. No behaviour moves, so there is nothing new to test. The check is that the formatter leaves the file untouched afterwards and that the program still builds and opens its window as before.